Each test program that runs panelwright-cli as a separate process carries its own copy of the same scaffolding: a result record, shell quoting, a per-test temporary folder and a run helper. The copies have drifted apart in field names, in how stdout is handled and in whether arguments holding quotes are escaped. The DIB convert tests should share one common harness with the other CLI test programs, so a fix to how the program is launched applies everywhere.

In the DIB test program, DibCli builds a folder under the temp directory from the pid and the test name. Its Run quotes PW_CLI_PATH and each argument with Quote, sends stdout to /dev/null and stderr to a file, and returns an Outcome with exitCode and err. The info/convert fixture does nearly the same but reads stdout through popen. The compose fixture cds into its folder, feeds stdin from a file and names the code field code instead of exitCode. The depth fixture returns a bare int and does not escape quotes in its arguments. These are four variants of one idea.

I am moving this into one shared fixture that all of them derive from. It supplies folder_, Path, Run with optional stdin, and an Outcome carrying exitCode, out and err, plus ReadText. DibCli then becomes an empty subclass, and its use of the local Outcome becomes a using-declaration. This is better than patching each copy, because the copies disagree and would keep drifting. The compose fixture keeps a thin Run that puts "compose" in front of its arguments. The depth fixture gets a Status wrapper, so its call sites stay short.

Some details still need care. The shared Run probably runs the program from the test's own folder, as compose needed. A relative path such as the pngsuite file would then no longer resolve, so it has to be made absolute. Compose tests that read o.code have to switch to exitCode. Its helpers that use dir_ or ReadFile have to move to folder_ and the shared reader. The DIB tests should keep passing as before. They only look at exit codes, stderr and the files written, so capturing stdout instead of discarding it should not affect them.